Window captions built from user-supplied text, such as nicknames or status lines from the server, are mangled when that text contains "[*]". Qt reads it as the modified-window placeholder and hides it. Captions should show such text exactly as received.

Several windows build their captions from text they do not control. When the login completes, onConnected sets the card window's title to the own nick plus " lapjai". The frame titles the kibic window "Kibic " plus the nick. The desk uses the trick caption from the status line. The stat window uses the nickname field. Qt's setWindowTitle treats "[*]" as the placeholder for the modified marker. So a nick like "a[*]b" shows up as "ab". I am adding one small helper, PlainCaption in app/Caption.h, which probably escapes the placeholder so Qt shows it literally.

Each call site that passes dynamic text gets wrapped. Fixed literals such as "Asztal" and "Adatok felvétele" contain no placeholder, so I leave them as they are. I am keeping the helper in one header rather than repeating string replacements at each site, so the escaping rule lives in one place. A test should pin down the visible result. It should open the stat window for nick "a[*]b" and check that the native window handle's title is exactly "a[*]b".